Line tests that need to read the line database the way `qrv-records --line CONNINFO` reads it, such as its yield or its runs without record, each open their own named connection, catch the opening error, and remove the connection afterwards. A new test of another machine's figures needs the same. It should share one way to ask the line, not copy this again.

Today the gap test's `LineGap` does all of the work itself. It calls `records::cli::OpenLineDatabase` under the name "line_gap", returns the error in angle brackets if the open fails, builds a `records::Query`, reads it inside an inner scope, and then calls `records::RemoveConnection`. It also has an early return on the error path, which skips the removal. A second test now wants yield and unrecorded runs for MACHINE_1, and copying this block a second time would repeat that flaw.

I'll put a shared `AskLine(conninfo, ask)` in the line test support, next to `StationGrants`, and declare it in the fixture header. It takes a callback that gets the `Query` and returns a string. The connection is opened inside an inner scope, so the `QSqlDatabase` copy is destroyed before `RemoveConnection("line_asked")` runs. The removal happens on the failure path too, because the error is kept in the result and not returned early. `LineGap` then becomes a small lambda. Its query error becomes the lambda's return value, and it reads `*gap` directly, no longer through `value_or`. The new test checks that another station's rows leave MACHINE_1's "16/20, 0 without record" unchanged.